Opening a TIFF through OpenTiff hands the whole job to libtiff's stock file I/O, and splitting a multi-page TIFF pays for that on every strip. libtiff seeks before every read and before every strip it writes, each seek is a system call, and small reads such as directories, fax strips and the pieces of large uncompressed strips each go to the kernel too. The goal is to cut that per-strip overhead without memory-mapping files and without delaying writes, so a failed write still fails the libtiff call that made it. Open modes and error messages should stay as they are.

Today OpenTiff converts the path with ToNativePath and calls TIFFOpen, so libtiff installs its own read, write, seek and size procedures on a plain descriptor. Those procedures are thin wrappers around read, write and lseek. libtiff calls seek before each read and before each strip it writes, so a split that walks many strips makes at least one extra lseek per strip. Small reads, which include IFDs, fax strips and the chunks libtiff cuts a big uncompressed strip into, each cost a read call of their own. None of this is wrong, but it is slow for the common case.

I plan to open the descriptor myself and pass my own procedures to TIFFClientOpen. The handle is a small struct that holds the fd, a position and a size kept in the process, and a read-ahead window. Seeking then only updates the stored position and makes no system call. This works because the process is the only writer of a file it has open. Reads and writes use pread and pwrite at the stored offset. A read smaller than kSmallRead is served from a window of up to kReadWindowSize bytes that is filled by one pread. Larger reads go straight into the caller's buffer in a loop that stops at end of file. I could mmap the file instead, since libtiff offers a map hook, but I want to avoid mapping, so the map procedure returns 0 and libtiff falls back to reads. I also could buffer writes, but then an error such as a full disk would appear late, at close, and not in the call that caused it. So every write goes to pwrite right away, and the only write-side state is the size and the position.

The edge cases need care. Any write sets the window length to zero, so a later read can never return stale bytes. A window fill at or past end of file returns fewer bytes or none, and the read gives back what is there, which is a short read just like before. EINTR is retried in both read paths and in the write path. A pwrite that returns zero is treated as a failure so the loop does not spin. On a failed write the position and the size still advance by the bytes that did land. A negative size is rejected with EINVAL. The window is allocated lazily on the first small read, and a failed malloc fails only that read. SEEK_END uses the tracked size, which starts from fstat and grows when a write ends past it. SizeOfTiffFile still asks fstat. Seeking past the end is allowed, as with lseek, and a negative target or an unknown whence gives EINVAL.

Opening has to match TIFFOpen's behavior. 'r' opens read-only, and 'r+' opens read-write. 'w' means read-write, create and truncate. 'a' means read-write and create but no truncate. Any other first character reports "Bad mode" through TIFFErrorExt under the TIFFOpen module name. An open failure reports the native path and strerror. The full mode string still goes to TIFFClientOpen, so modifier letters keep working. If TIFFClientOpen fails, I call the close procedure myself so the fd, the window and the struct are released. A calloc failure closes the fd.

The file needs stdint.h and stdlib.h. Callers of OpenTiff probably need no changes, since it still returns a TIFF*, but callers that pass unusual mode strings still need a look.

Tests should check that a split produces the same output bytes as it does now. They should cover reads that straddle the window edge, reads that start inside the window and run past its end, and reads at and past end of file. They should also check that data written in 'r+' or 'a' mode reads back correctly after a write has cleared the window. A write error, such as a full or read-only target, must fail the libtiff write call. If syscall tracing is available, it can confirm that the per-strip seeks are gone.